A repeated note on for a key that is still held or releasing is ignored today, so fast repeated hits on one key are lost. We want every note on to be heard: the key's old voice should give way to the new note without a click and without lingering. A reset should leave the instrument exactly as a fresh instance would be: no held keys, no stale voice state. Noise and smoothing should keep the same character at sample rates other than 44.1 kHz. A note off should release the key's current note, not one that is already fading.

Right now the MIDI receiver keeps one flag per key and drops a repeated note on for a held key, so the voice manager never sees it. Once the receiver counts note ons and passes every one through, StartNote can be called for a key whose voice is still sounding. If it simply grabbed a free voice, repeats would pile up voices. If it retriggered the old voice in place, every repeat would click. I want the old voice to fade out over a short fixed span, kChokeFrames = 64, starting at the frame of the block where the new note on lands, while a free voice starts the new note. That mirrors how Release already records releaseFrame from frameIndex + startOffset, so the choke is sample-accurate. I track it with chokeFrame and chokeGain: Choke sets the frame, and IsChoking reports true from that moment, while the gain falls to 0, until the gain is reset to 1. Trigger and Initialise clear both.

There are edge cases. If no voice is free, there is nothing to crossfade into, so the sounding voice restarts in place through a Stop that idles it with its envelopes at 0. A choking voice must be invisible to ReleaseKey and to the search for a sounding voice. Otherwise a note off would hit the dying voice, or a third hit would try to choke it again. Choke itself ignores voices that are inactive or already choking.

Reset needs its own path. A ReturnToRest(voiceIndex) on the voice stops it and restores everything that carries over from note to note: noise generators, smoothers, filter states and the arpeggio glide. The voice index is passed in so the noise is reseeded the way a fresh voice is seeded. The manager calls it for every voice and also resets the bend, and the receiver clears its key counts. Sample-rate independence fits into the same work. The per-sample smoothing and arpeggio factors are set for 44.1 kHz, so at other rates I raise them to the power 44100/rate. Noise gets a sample-and-hold clock (noiseStep, noiseClock, noiseHeld) so it is drawn at no more than 44.1 kHz. Trigger also snaps the smoothers to the current settings, so the first hit after a reset matches every later one.

Tests should cover several things. A repeated note on produces a second active voice and the first goes idle once its 64-frame fade ends. A note off releases only the new voice. With all voices busy, the restart happens in place. After a reset, output is bit-identical to a fresh instance. Noise and smoothing times hold steady at other sample rates.